The POSIX TZ offset parser accepts malformed input from the network: a second sign after the first, a colon with no digits after it, or minutes of any size. Offsets built from such fields can overflow. Such strings should be rejected, and normal offsets should parse as before.

Today tz_seconds_east reads an optional sign after the zone name and then hands the rest to strtol. strtol skips leading whitespace and takes its own sign, so input like "EST+-5" gives negative hours. The only bound is hours > 24, so a large negative value passes. Minutes after a colon have no bound at all. So hours * 3600 + minutes * 60 can get far too large, and the cast to int32_t then truncates it. The empty-parse check on end also misses the colon case, so "EST5:" quietly gives zero minutes.

I would rather require a digit where each field starts than re-check signs after strtol. That also makes the end == start check redundant. I keep hours capped at 24 and cap minutes at 59. A test should reject "EST+-5", "EST5:", "EST5:-3", "EST5:99" and an overlong minutes field. It should still accept "EST5", "EST+5:30" and "XXX-24".